Programs that define their menus and accelerator tables in the resource script cannot use them yet. Loading a menu or an accelerator table by resource name should work and be case-insensitive, and an unknown name should give null. Each menu load should build a fresh menu. An accelerator table loaded twice should come back as the same handle, unless it was destroyed in between, in which case it is built anew. A top-level window whose class names a menu should get that menu as its bar, unless a menu was passed at creation. Both bars should go away with their windows.

Today the only way to get an accelerator table is CreateAcceleratorTableA with entries written out in code. The accelerator test builds all six entries inline, Ctrl+N/O/S/P/E and Shift+Alt+F2, and translates every case against that one table. Menus are likewise built only by code. CreateWindowExA stores the menu argument in w->id and ignores the class's lpszMenuName. An application whose menus and accelerators live in its resource script has no path to them.

Resource data probably already comes from a resources header with lookups like find_menu and find_accelerators. I still need to check that those lookups match names case-insensitively, because the tests depend on it. LoadMenuA looks the name up and builds the menu recursively, through AppendMenuA with MF_POPUP items built first, so every load gives a separate HMENU. LoadAcceleratorsA differs because the table is meant to be shared. It keeps a static map from the resource record to the handle it made, and reuses that handle only while tables() still holds it. That way, after DestroyAcceleratorTable the next load rebuilds the table instead of handing back a dead handle. An alternative is to clear the map entry from DestroyAcceleratorTable. Checking liveness at load time keeps the destroy path unchanged, so I prefer it.

For the class menu I add give_window_menu, declared in the internal menu header and called from CreateWindowExA right after w->id is set. Child windows use id for their control id, so it returns early when there is a parent. A top-level window with no menu given loads the class menu, by menu_name or by menu_int, and then records the window on the Menu so window_menu_gone tears it down. CreateWindowExA must then read menu back from w->id, since later code may use the local. Whether setting m->window duplicates something CreateWindowExA already does further down still needs a look.

The accelerator test changes. The built-in table is loaded as IDA_ACCEL, and loading "ida_accel" must return the same handle. IDA_NONE must return null. Shift+Alt+F2 has no counterpart I can assume in the script, so it moves to its own table made by CreateAcceleratorTableA. Each case now carries its table, which keeps the create path covered too. After the existing destroy check, a fresh load must translate the key again. That catches a map that returns a stale handle.

A new test loads IDM_POPUP_LV. It checks three items with ids 3900 to 3902 and Japanese texts, so the script's encoding has to survive the copy. It also checks that a lowercase load yields a different HMENU and that an unknown name gives null. Then it registers a class with lpszMenuName and checks three things. A window without a menu gets the class bar. A window given main_menu() keeps its six entries. Both menus stop being valid after DestroyWindow. The class is unregistered at the end.

The menu tracker's loop is also being reshaped into run_loop, running and take. Unhandled keyboard and mouse messages are swallowed, and other messages are now translated and dispatched. That lives in the tracker, though, and this test file only needs clang-format-style rewrapping of existing cases. I leave those as pure layout changes.